Loading a comma-separated list file has no bound on how much it reads. A quoted field whose closing quote never comes, or a path such as /dev/zero, is read until memory runs out, so the program hangs or is killed instead of failing with a reason. Saving can also write a comma-separated list that loading would later refuse. What I want is for loading to stop at a sensible bound and say where it stopped and why, for saving to refuse such a list and leave the old file untouched, and for tests to cover all three cases.

Today loadListFile wraps the file in a ByteWindow with no limit. The CSV FieldReader keeps extending a field while the view is cut short, so an open quote or a device that never ends keeps adding bytes. formatList refuses a list longer than Catalogue::MaxEntries films, but it never looks at field sizes. The other files bring in InputLimits.h, with MaxCsvFieldBytes set to 1 MB and MaxListFileBytes set to 256 MB. readField returns false once a field passes the bound, and it resets the position to the start of the field so the failure can report "film N has a field of more than 1 MB at byte M". Loading refuses a regular file over the bound before reading it, and it caps the window for sequential devices. Saving checks the same field bound so it stays in step with loading. I prefer bounding each field to only bounding the whole file, because the field check fails early and can say exactly where the problem is.

In this test file I include InputLimits.h so the tests can build their data from MaxCsvFieldBytes. In loadFailsWithReason I add /dev/zero read as comma-separated. It should fail with a field of more than 1 MB at byte 1, because the very first field never ends. In loadsBytesOnDisk I add `"a","` followed by MaxCsvFieldBytes x's. The second field starts at byte 5, so the message should name byte 5. This also pins down that the reported position is the start of the field, not the point where reading stopped.

In failedSaveKeepsOldFile I add a plot of MaxCsvFieldBytes / 2 copies of U+0101. That is 2 bytes each in UTF-8, so with the quotes it comes to just over the bound. Saving it as comma-separated must fail and leave the old file as it was. Each character is only 2 bytes, so the 3-bytes-per-character shortcut does not skip this case and the real UTF-8 size has to be measured.